The command-line tool only speaks Japanese. Operators who do not read Japanese cannot follow its messages, log lines or advice. Every command should accept `--lang ja|en` and also honour the `KX4_LANG` environment variable, with `--lang` winning and Japanese as the default. An unusable value, or English texts that cannot be loaded, should be a usage error. Commands the tool prints for the user to run next should keep the chosen language. Fleet children should get it too. JSON output and exit codes must not change.

Today `main` switches straight on `parsed.options.command` and hands `parsed.options` to the runners without setting any language. The options table parses `--lang` into `CliOptions::language`, and `AppSettings` now has a `language` field. `AddLinkOptions` appends `--lang` to printed commands whenever `s.language` differs from the default. So the chosen language has to reach `options.settings.language` before any runner starts, and the translator has to be installed by then too.

I add a small helper in the anonymous namespace that picks the language. `--lang` comes first. Otherwise it uses `LanguageFromEnvironment()`, whose error is returned as the problem, then falls back to Japanese. It writes the result into the settings and calls `UseLanguage(app, language)`. If loading fails it returns a problem text, and `main` prints that through `UsageErrorLine` and exits with `kExitUsage`, the same as a parse error. Because `parsed` is not something I should change, I copy it into a mutable `options` and use that everywhere below. This is the same order the GUI entry point uses for its own settings.

Help and version skip the language choice, so a broken `KX4_LANG` never blocks `--help` or `--version`. Tests should check three things. `--lang en` beats `KX4_LANG=ja`. A bad `KX4_LANG` value gives exit code `kExitUsage` on a real command, while `--help` still succeeds. A Japanese run's printed commands carry no `--lang`, and an English run's commands end with `--lang en`.